New windows often land in the wrong place. A note window either cascades a fixed step from the front note, which can push it off the screen, or is centred wherever GTK decides. Compose and settings windows get no placement at all, and their fitted heights ignore both the menu bar and the work area, so tall pages can run past the screen edge. Reopened or restored note, tag and topic windows lose their old frame and pin state. New windows should open on the monitor under the pointer and stay whole inside its work area. Restored windows should come back where they were, pinned if they were pinned.

Today `place_near_front` finds the front note window. If there is one, it moves the new window 28 pixels right and down from it. If not, it sets `GTK_WIN_POS_CENTER`. Neither branch knows which monitor is meant or whether the result fits. `open_compose` and `open_settings` never place their windows. `compose_fit` passes the minimum of the requested and target heights, and `settings_fit` passes `settings_height` directly. Neither counts the menu bar or the work area. Focus order, closed windows and pins all live in `app.book` under `presence_lock`, handled inline in this file, and a closed-window record holds only kind, key and workspace. So reopening cannot restore a frame or a pin.

The cause is that placement is spread across ad hoc GTK calls with no monitor or work-area model. The remembered state is also too thin to bring a window back as it was. I'll add one internal `place_new(app, label, reference)`. It picks the monitor with `monitor_under` at the pointer, falling back to a default point and `screens::main_index()`. It computes a cascade position from the reference's outer frame and clamps the result with `keep_inside` against the work area. The frame is converted to inner size by subtracting chrome, and the minimum size is `kMinWidth`/`kMinHeight` plus chrome. `keep_whole_when_mapped` handles the case where the real size only settles after mapping. `place_near_front` keeps its rule that only a note window counts as a reference, and now delegates. Compose and settings call `place_new` with no reference.

For restoring, a public `place` takes a `presence::Placement`. With a saved frame, it runs `place_saved` against the current logical monitors, so a frame from a monitor that is gone still lands somewhere visible. It also pins the window when the placement says so. `open_note_with` gains an optional placement, and `open_tag_with`/`open_topic_with` gain one with a default. `open_list_window` uses the frame if there is one. Otherwise it cascades with `place_new` and still honours `pinned`. The spare-window retry in `open_note_with` must forward the placement, or a restored note would silently fall back to the cascade.

I'd rather move the bookkeeping into `app.presence` than grow `app.book` further. `front_window`, `can_reopen`, `reopen`, `is_pinned` and the focus/close/destroy handling become thin calls into it. Pin state there is a plain bool, so `is_pinned` drops the optional. `present` marks the program shown and unparks the label. `on_window_event` forwards every event and reports resizes of note and popover windows. On destroy it drops their saved state. The toggled list stays here. The `app_menu::refresh` calls that `set_pinned` and the old handler made are probably now the presence object's job, which I need to confirm.

Heights get `fitted_height`. Its callers add the menu bar from `screens::menubar_height`, then it caps the result with `fit_inner_height` when the window has a work area. With no work area it passes the wanted height through. `compose_fit` now subtracts the menu bar from the current size before asking `compose_height`, so the page height and the window height are compared like for like.

Callers follow. The header gains defaults, `place`, and a bool `is_pinned`. `app_menu::refresh` and `window_pin` drop `value_or`. Hooks clear closed windows through `forget_closed`, and the close test counts `presence->closed()`. Tests should pin down three things. A cascade near the right or bottom edge stays inside the work area. A saved frame on a missing monitor comes back on a present one, and a pinned placement ends pinned. A reopened tag keeps its pin, and a compose window asking for more than the work area is capped at it.